The database compare window handles its own lifecycle instead of behaving like the other dialogs. It has its own run-once load, its own Esc handling and its own close-box interception, and each copy can drift from the rest. Its grids also do not size their columns to the text they hold. The compare window should use the same dialog behaviour as the CSV and schema dialogs. Loading should run once, at the latest when the window is first shown. Esc should cancel, and Enter should be left to the controls. The close box should act as Salir, so a running merge is never destroyed. The grid columns should fit their text. The progress panel and the filter menu still have to sit over the grids.

Right now frmCompare derives from QDialog and does its window plumbing by hand. A public Load() guards itself with a loaded_ flag and is called from showEvent. keyPressEvent turns Escape into reject() and passes every other key to QDialog. closeEvent ignores the event and instead calls logic_->CloseRequested() and apply(), so the close box can never tear the window down under a merge. The CSV and schema dialogs each used to carry their own versions of the same pieces: a loaded flag, key mapping, and close and reject overrides, and the CSV one also an event filter. They are now moving onto a shared DialogFrame base, and frmCompare should join them rather than stay the odd one out.

So I rebase frmCompare on DialogFrame and express its behaviour through the hooks that frame exposes. Load() becomes the protected override Form_Load(), and the loaded_ guard goes away. showEvent calls ensureLoaded(), which I expect to own the run-once rule, and probably also to hand MSG to the grids before calling Form_Load, as the schema dialog's version did. That needs confirming in the frame. keyPressEvent becomes Form_KeyPress(int keyAscii), which returns bool. On 27 it calls reject() and returns true. Anything else returns false, so Enter and all other keys stay with the controls, as before. closeEvent becomes the exitButton() override, which keeps the same two calls. I move the old comment about never being destroyed under a running merge into the header next to it.

I could have kept the QDialog overrides and only shared a helper. That would leave three slightly different copies of Esc and close handling, which is exactly what the CSV and schema changes are removing. I use the frame's hooks and do not keep a private keyPressEvent. Then frmCompare gets whichever key-routing mode the frame uses by default, since it passes no Keys argument, unlike frmCSV's BeforeControls.

There is a name clash to watch. The new exitButton() member hides the compare::pictures helper of the same name inside build(), so the Salir button's icon has to be fetched as compare::pictures::exitButton(). Load() was public and is now gone. Any caller that invoked it directly needs a look, and should rely on show() or ensureLoaded() instead. reject() stays as it is and still routes through the controller, so Esc and the close box both end up in CloseRequested-style handling through apply().

The progress panel, the filter menu and their shadow frames deliberately overlap the grids. The shared layout probably treats overlapping children as a fault, so I mark all four with controls::setFloating. I also switch the grids to setColumnsFitText(true), matching the schema grids. The header follows these changes. setMSG now also stores the frame's MSG so the frame can translate and report, alongside logic_->MSG. The six per-field connection setters collapse into setCurrent(ConnectionValues), to match the controller's Current. Callers of the old setters have to be updated. The TextRoom include comes in with this, and I should check it is really used here.

A test should show the window twice and check that the controller's Form_Load runs only once. It should send Esc and check that reject's path runs and the key is consumed. It should send Enter to a focused control and check that the control receives it. It should close via the close box and check that the window stays alive while CloseRequested fires. Finally, it should check that the Salir button still carries its picture.